PDF statements drawn in layouts the keyword reader doesn't know come in incomplete or with the wrong signs, and nothing shows whether the result adds up against the statement's own balances. A user should be able to let the program choose the reading that reconciles, or force a reader with --reader=auto, --reader=keywords or --reader=layout. The outcome of the balance check should be reported.

Today TPdfStatementLoader only has Load, which probably goes straight through TPDFStatementParser, the keyword reader. Its only other member is the Progress callback. It has no way to be told which reader to use, and it keeps nothing about whether the result reconciled. The new reading step, StatementReading::Read, takes a TReaderChoice and returns a reading. The batch entry point and the start request now carry a TReaderChoice defaulting to Auto, so the loader has to accept one too.

I'll give the constructor an explicit TReaderChoice argument that defaults to Auto, so existing callers keep working, and store it in FReader. Load will then hand FReader to StatementReading::Read together with Progress. The check's summary line from that reading goes into FCheckLine, which CheckLine() returns. This means IStatementLoader needs a virtual CheckLine, and its other implementations need a look; they probably return an empty string. Tests should pin down three things. Auto must pick the layout reading when the keyword reading doesn't reconcile. A forced choice must be honoured. The reported check line must match the reading that was kept.